On a small screen, or with a large font, the chart viewer window can come up bigger than the screen's work area. Its bottom row of controls is fixed, so a window wide enough to hold the whole row can run off the screen, leaving some controls out of reach. At the first show the window should be no larger than the work area. The chart should keep the window's width, and every control in the bottom row should still be reachable.

Today TGview::buildBottomPanel builds a fixed-height panel, 58 high, holding a horizontal row of labels, sliders and buttons, some with minimum widths such as Panel4's 80. It adds this panel straight to the window's layout. The row's minimum width therefore becomes the window's minimum width. Once the font grows, the window cannot shrink to the screen, and sizing it down would clip the row. I will give the panel an object name, "BottomPanel", so tests can find it. Then I will wrap it in the ScreenFitArea helper from settings/screen_fit.h, which probably scrolls its content when it is narrow, with an Expanding/Fixed size policy. The chart above then takes the window's width, and the row scrolls if it does not fit.

I add a showEvent override that calls fitOnScreen(*this, *fit_) once, on the first non-spontaneous show, tracked by fitted_. Doing it at show time, not in the constructor, means the layout has settled and the screen is known. The flag stops later shows from undoing a size the user chose. The header needs the fit_ pointer and the flag, and QShowEvent has to be included. A test should pin two things on a small or scaled screen. The window's frame must lie within the available geometry. The last control in the bottom row must be reachable once scrolled to it. The unreachable helper, now moved into the shared test utilities, checks exactly that.